The monitor only announces the Codex bucket. Other rate buckets, such as GPT-5.3-Codex-Spark, are recorded but never announced, even when a user cares about one. Users should be able to pick buckets, or all of them, to be announced once each, including across restarts.

Scheduled polling also fetches every banked-reset detail every time, which is wasteful. Losing the network shows up as a generic fault instead of a plain "offline".

A banked reset that is spent but resets nothing goes unnoticed. It should produce a single warning naming the credit.

Today, resets and warnings on buckets other than the Codex one are recorded and never announced; the existing test "OtherBucketsResetsAndWarningsAreRecordedAndNotAnnounced" pins that down. Every poll probably asks Codex for the full payload, banked-reset credit list included. A failed fetch is probably treated as one kind of error whatever the cause. Nothing seems to follow a banked reset after its credit disappears, so a credit spent without any window resetting passes silently.

For the buckets, the warning preferences need a list of chosen bucket ids and an "all" switch. A reset or warning on a chosen bucket goes out as a notification and a webhook, with a subtitle like "GPT-5.3-Codex-Spark: 5-hour limit". Its record lands in the other-bucket history with the webhook status, while unchosen buckets stay "recorded only". The Codex bucket's own records must stay empty for these. Deduplication has to hold for other buckets as it does for Codex, including after a restart, so the last-announced state for those buckets must be persisted. Turning on "all" should take effect from the next reset, not replay whatever is already in flight.

For polling cost, I give the Codex client a read depth: light for scheduled reads, full otherwise. A light answer carries the credit count but no details, so the engine keeps the previous full read's details. When only the count changes, though, I keep count and details together from the last full read and start a full read at once. Otherwise the count and the list could disagree. Full reads also happen when the user asks, when the dashboard opens (unless a full read happened moments ago), and once an hour. The test bounds that hour between 60 and 61 minutes after the last full read. If Codex answers a light read with details anyway, it probably ignored the light parameters, and from then on every read is full. That fallback is better than guessing at version support up front.

Offline becomes its own error message ("Codex could not reach its servers — check the network connection", with the detail appended). The snapshot stays as it was, marked stale, and the reading reports offline with its own status key. It still counts as a failure for backoff, since retrying sooner gains nothing. A later timeout returns the status to the ordinary error.

For spent credits, the engine compares credit ids between readings. A vanished id becomes a pending use, persisted in the state store so a restart does not lose it. If no window resets within ten minutes, one warning is recorded and posted, with the body "“Spring” was used, but no limit has reset.". If a reset does follow, the reset's own announcement covers it, so there is one announcement either way. In both cases the pending use is cleared afterwards.

Beyond the engine, this touches the preferences type, the state store schema, the client interface, localization strings, and the test fake. The fake needs to record requested depths. The tests should pin: announcement once per chosen bucket and never twice across restarts; "all" applying from the next reset; the exact light/full schedule and the switch to always-full; offline staleness, backoff and fallback status; and exactly one notice for a spent credit, with the persisted list settled.